When saving over a file that another program has changed on disk since it was loaded or last saved, the "Save anyway?" question defaults to Yes. Pressing Return then silently overwrites the other program's change. The default answer should be No, so Return keeps that change. Other yes/no questions keep their Yes default.

The save-over-change test in this file drives SaveWebSite through the fake dialogs. It checks that one yes/no question was shown and that its text names the changed file. The fake records only "yes/no", so nothing pins down which button is the default. AskYesNo is getting a parameter for the default button. The fake records "yes/no, no by default" when No is the default and plain "yes/no" otherwise. The website save should ask with No as the default, and this test should expect that kind string. The text check and the answer-driven outcome stay as they are.

I am passing the default explicitly at every call site rather than giving it an implicit value. That way each question has to state its choice. The table dialog's remove/clear question, for example, passes Yes to keep its old behaviour. Every other AskYesNo caller and implementation still needs a look so it passes the intended default. The main window and editor save-over-change tests should also assert that No is the default.